The lookup of which movie a timeline belongs to (its version, its path, its top clip) is repeated across the player, sprite code and getSWFVersion, and the copies follow slightly different rules. Player::levelOf should give the same answer as everywhere else so versions and paths agree.

Today levelOf climbs parentTimeline until it reaches a clip in ctx_->loadedMovies or the root. It reports that movie's version, or else searches levels_ for a level whose root matches. Other places do the same walk but fall back to ctx.levelMovies or levelPaths instead. getSWFVersion even checks every ancestor against loadedMovies and levelMovies, with its own walk limit. So one clip can get different answers depending on who asks. I'm putting the walk in one PlayerContext method that returns the top clip, the movie and its path. levelOf then just reads the version and hands back the top. The method returns a const pointer, so I need a const_cast to keep levelOf's signature.

One change in behaviour: the fallback now uses levelMovies rather than levels_. I still need to check that every level root is registered there, or levelOf would start returning null for real levels. A null timeline now yields no movie and nullptr. Tests should cover three cases. A clip inside a movie loaded into a sprite should get that movie's version and the loaded clip as top. A clip on a plain level should get the level movie. A timeline on no movie's stage should get nullptr.